Opening the main window feels slower than it needs to be. The window always opens on the favourites view, yet at startup it also builds the full "all tools" grid page, and the favourites page builds its "no favourites yet" placeholder even when the user has favourites. Neither of these is visible at first, so building them delays the first paint for nothing. The all-tools grid should only come into existence when the user first switches to it. The empty-favourites placeholder should only be built when there are truly no favourites to show. Everything the user sees and does must behave exactly as before.

Right now ContentView::buildHome builds the favourites scroll area and then, in the same pass, the grid page with its layout, the card grid, the "no tools found" label and a scroll area. It adds all of that to m_pages before it calls refreshPills and refreshPage. The favourites page does the same thing with its placeholder: the constructor always builds m_empty and adds it to the stack. Since the window opens on favourites, both of these pieces are usually built without anyone looking at them.

I'll move the grid construction into an ensureGridPage method that returns early once m_gridScroll exists. The only path that switches to the grid is refreshPage, when m_showingFavorites is false, so I call it there just before refreshGrid. I could build it when the pill is clicked instead, but refreshPage is the single place that decides which page is current, so tying it there covers every route. Once construction is deferred, the pointers can be null. refreshGrid must return if m_gridScroll is missing, because it can be reached from search or filter changes before the grid exists. visibleGridCards has to check m_grid, and showsNoToolsFound has to check m_noTools. On the favourites side, FavoritesPage gets an emptyState method that builds the placeholder on demand. rebuild uses it. heightForWidth and showsEmptyState must handle m_empty being null: heightForWidth falls back to the grid's height and showsEmptyState returns false.

Tests should cover three things. At startup no grid scroll area or empty placeholder exists, and the accessors return empty lists or false without crashing. Switching to the all-tools pill builds the grid once, and switching back and forth does not build it again. Removing the last favourite shows the placeholder, and showsEmptyState then reports true.